Some lines in the report layout header, and in nearby sources and tests, run past the narrower column width we now want. They are awkward to read side by side and in review. Bring them within that width without changing any behaviour.

In this header, the static `wrap` declaration sits on one long line, and the private `BandKind` enum lists all seven band kinds on a single line. Both run past the narrower limit. The same happens elsewhere: the matching `wrap` definition, the `isText` condition in `build`, the group-header height sum in `run`, the `textWidth` override in the fixed-measurer test, and the column lists and SQL concatenations in the print-table filler. I want to run the formatter with the tighter limit rather than hand-wrap each spot, so the layout stays consistent and reproducible.

In the header, the formatter moves the `wrap` parameters onto a continuation line and puts one enumerator per line in `BandKind`, with the order unchanged. The `wrap` definition should get the same break so declaration and definition read alike. Nothing semantic may move: signatures, enumerator order and expressions stay exactly as they are. So the check is that the build still succeeds, the existing layout and wrap tests pass unchanged, and a format check reports no remaining lines over the limit.